When GitLab throttles us with 429 Too Many Requests, the library handles it badly. Writes are never sent again even though GitLab did nothing with them. A lookup that stays throttled can come back looking like "not found". Callers need 429 retried on every method and, when retries give up, a distinct error saying how long to wait and which throttle applied.

Today a 429 is grouped with 502, 503 and broken connections. GET is retried after Retry-After, cut down to retry_after_cap. POST, PUT and DELETE go out once whatever comes back. That is wrong for a 429, because GitLab refuses the request before acting on it, so resending any method cannot apply it twice. Shortening its Retry-After to the cap only earns another 429. I want a 429 retried on every method and its whole Retry-After honoured. The cap keeps applying to 503 and friends.

When the retry budget runs out, or the server asks to wait longer than what is left, callers need something they can tell apart from other transport faults. So I am adding a RateLimitedError subclass of TransportError. It carries the optional Retry-After seconds and the RateLimit-Name, which is "" when the header is absent. Retry-After can also be a date, so the clock probably needs a wall_now. Tests should cover a throttled write going out again and being applied once, a throttled lookup raising instead of reading as missing, and the full wait being honoured.